Several form and panel classes keep their per-session working state (row lists, key lists, shown/deleted flags, last-row counters) in data members whose names carry a trailing underscore, while the naming rule we want for this kind of state has no suffix. The result is inconsistent naming across the schema details panel, the keys form and both redundancy forms, which makes the code harder to read and review. These members should follow that rule everywhere, with no change in behaviour.

In SchemaDetails the vector of dependency row edits is `dependencyRows_`. Show fills it, Page reads its size, DestroyRows deletes and clears it, LayOutRows and MoveRows iterate it, and the header's Rows() accessor returns it. The same pattern appears in TForm_Keys (`keyList_`, `keyFields_`, `firstKeyShown_`, `allKeysShown_`) and in both redundancy forms (`rowDependency_`, `rowAttribute_`, `deletionsMade_`, `lastRow_`). Nothing here is wrong at runtime. The problem is only naming: these members should lose the underscore suffix.

I'm going to rename only that set and leave members like `controls_`, `style_`, `rows_`, `host_`, `deleting_` and `messages_` as they are. Renaming every underscored member in one pass would widen the change without need. This has to be a pure mechanical rename: the declaration in each header and every use in the matching source file, with no change to logic. In SchemaDetails that means the `upDown` visibility check against `style_.pagedFrom`, the paging count, and the delete-then-clear in DestroyRows all keep their current expressions. Rows() keeps its signature and returns the same vector, so callers of the accessor are unaffected.

The main risk is a stale reference somewhere I haven't updated, such as a test or helper that reaches a member directly, or a macro or string that spells the old name. The compiler catches the direct cases. I still need to search the project for the old spellings to make sure none remain. For testing, a successful build plus the existing behaviour tests is enough. Paging the details rows, generating the first and further keys, and deleting redundant dependencies or attributes should act exactly as before.